When a document with tables is saved or copied as RTF, the tables are lost. Every cell paragraph comes out as an ordinary paragraph, so other programs show one flat run of text. Row layout, column widths, merged cells, cell borders, shading and vertical alignment all disappear, and nested tables flatten too. The RTF export should write real tables that other RTF readers and our own reader can rebuild. A copied selection should also behave sensibly: if it lies inside one cell, only that text is copied; if it spans rows, those rows are copied whole.

Right now the writer takes the block at `from` with `m_doc.findBlock(from)`, then calls `b.next()` until it passes `to`. It calls `absatz` on each block, with a flag that says whether to add `\par`. That walk sees blocks only, never frames. A `QTextTable` is a child frame of the root frame, so its cell blocks go out as top-level paragraphs. They get no `\intbl` and no `\cell`, and there is never a `\trowd` or `\row`. The reader side is gaining table keywords and callbacks (`zelle`, `zeile`, `Zeilendef`, `kTabelleLinks`, `kTabelleAbstand`), so the writer has to produce the same structure or round trips break.

I will replace the flat block loop with a walk over the frame tree starting at `rootFrame()->begin()`. A shared helper, `rtf::rahmenGehen`, calls back with a block plus a flag for the frame's last block, or with a table. The same walk also serves a cell's frame, which makes nesting recursive. The range and the "whole document" flag move into members (`m_von`, `m_bis`, `m_ganz`) so the recursion doesn't have to pass them around. A new `m_tiefe` holds the nesting level. `absatz` stops taking a bool and takes the terminator string instead. The last paragraph of a cell ends in `\cell` at level 1 and `\nestcell` deeper down. Other paragraphs get `\par` under the same condition as before. Because `\pard` moves into `absatzAnfang`, every paragraph header inside a table also gets `\intbl`, plus `\itapN` above level 1.

For each row I ask `zeilenStuecke` for the cell pieces, so that merges come out as `\clmgf`/`\clmrg` and `\clvmgf`/`\clvmrg`. A piece without content becomes an empty paragraph closed by a cell mark. That helper and `ZellStueck` still need a check on how they split row spans and column spans.

The row definition starts with `\trowd`, then `\trgaph` when known, then `\trleft`. It comes from the stored property if present, otherwise from the left margin times 15. Then come `\trqr`/`\trqc`, and per cell the vertical alignment, four borders, `\clcbpat` and `\cellx`. The `\cellx` edges add up the width constraints. Fixed widths are multiplied by 15, percentages by 96 as a rough guess, and missing ones default to 1440 twips. Each width is at least 1 so the edges always increase. For border colours I assume the brush property sits 8 enum values after the width property. That depends on Qt's `QTextFormat::Property` layout and needs a check. At level 1 the definition goes before the cells and the row ends with `\row`. For nested rows it goes after the cells inside `{\*\nesttableprops ...\nestrow}`, followed by `{\nonesttables\par}` for readers that don't know nesting.

For a partial range, the case where both ends fall in the same cell is handled by walking only that cell's frame as plain paragraphs. Otherwise I skip rows entirely outside the range, and for the rows I keep I open the range to everything with `m_ganz` set. That way a row is never cut in half. I save the range before the rows and restore it after each row. An empty cell paragraph may carry the cell's shading in its char format as `BackgroundBrush`. Inside a table I clear that before `formatSetzen` so it doesn't turn into a character highlight.

Tests should write tables and read them back, then compare with the `tabellen` helper. That compares dimensions, `trleft`, gaph, alignment, column widths in twips, spans, backgrounds, vertical alignment and borders. They should also cover a table nested in a cell, and check that `sichtbarerText` shows rows as tab-separated cells. Partial ranges need their own cases: a selection inside one cell gives no table, and a selection across two rows gives exactly those rows whole.